The golden-report tests for principal component analysis cover only a run where every step succeeds. Nothing guards how a group's report reads when R fails partway. Examples are MASS halting on a variable with IQR 0 during the extreme-case step, psych being missing for a Promax rotation, or R not producing the reliability measures, which ends the run without the references. These failure lines are easy to break unnoticed in either language. I want a second golden comparison that records a run meeting each of these failures in both English and Hungarian. It should reuse the existing golden-file machinery rather than duplicate it.

Today the only golden test, WritesTheGoldenReportsInBothLanguagesAsTextAndHtml, does everything inline. It reads the recorded eigen and vector fixtures and builds a rotation table, a sink text and two distance tables. It loops over English and Hungarian and over text and HTML, then sets up the dialog for Varimax with reliability and extreme cases. It records two runs per group, runs the analysis, cuts the report from its title, replaces the canonical work folder with @WORKFOLDER@, compares against pca_en/pca_hu, and checks that no recordings are left over. None of that can be reused for a second scenario.

The fixture's Record helper also cannot simulate a failing R run. It builds a test::RecordedRRun from the given files and leaves the result's exit code at its default. The MASS failure ends with "Execution halted", so a faithful recording needs a nonzero exit code. I'll give Record an optional status, defaulting to 0 so existing callers don't change, and store it in run.Result.ExitCode.

For reuse, I'll pull the loop into a free function, ExpectGoldenReports. It takes a golden-file stem, a flag for whether to also compare HTML, and a std::function that configures a PcaRun and records its R runs. Inside, the loop variable becomes asHtml so it doesn't shadow the parameter. The format list is {false, true} or just {false}. I considered a parameterised gtest or a fixture subclass, but the two scenarios differ only in dialog settings and recordings, so a callback is the smallest fit. The recorded-fixture reader becomes RecordedResult and the sink text becomes kSink, so both tests share them. The failure scenario is text-only: the failure lines are what matter, and a third and fourth golden file for HTML would add maintenance without adding coverage.

The failure test picks Promax, because the psych rotation path is where a missing package shows up. In group 1, PCA.r.Rout carries the cov.mcd error and the run is recorded with status 1. No PCoutlier.txt is written. The rotation run then writes rotP.txt with a normal log, and I must check what in the report marks psych as missing. Whether the analysis reads that from this recording or from somewhere else still needs a look before I write the golden file. In group 2, oo2.txt holds an error line instead of the sink output, and PCoutlier.txt has four cases. There is deliberately no rotation recording for group 2, because the intent is that the unreadable reliability output ends the run before the rotation and the references.

That makes the leftover-recordings check important. RecordingsLeft() must be 0, which pins down that exactly three R runs happen and that the program stops after group 2's main script rather than asking for a rotation. If the code instead rotated group 2, it would find no recording, and the test should expose that rather than hide it. I still need to confirm how the recorder reacts to a request with no recording left.

What else has to change: the golden files pca_failures_en.txt and pca_failures_hu.txt must be created in the fixtures folder, with @WORKFOLDER@ substituted like the others. They should be reviewed by hand so they carry the wording for the IQR-0 stop, the missing package and the absent reliability results, not just whatever the program currently prints. I need to include functional for std::function. The existing test's expectations must stay byte-identical after the refactor, which confirms the extraction preserved behaviour.